The copy-window benchmark misdescribes itself and builds its copy parameters clumsily. Its header claims that the tree from the image is read from the image file itself, as the copy window does for a FUSE-mounted image, and that no longer holds. The parameters for the tree copies are made in one step and then get their disc root in a second assignment, so the image tree's parameters cannot be constant. I want the header to describe only what the benchmark does, each set of parameters to state its disc root where it is made, and the comments kept short.

The benchmark times the copy window over a tree held in a folder and over the same tree inside an image. The header comment says the image's tree is read from the image file itself, the way the window handles a FUSE mount. That sentence is out of date and could lead someone to misread what the image contender measures, so it goes. The rest of the header stays: the headline figure, the copy alone, /dev/shm, and the rotating rounds.

Today treeParams and imageTreeParams are each built from source, target and size, and DiscRoot is assigned on the next line. The comment before treeParams says the disc's root is given, as the copy command gives it, so that no link may lead off it. I want DiscRoot filled in at construction, the way imageArchiveParams is already built in one expression. Aggregate initialisation needs every member between CopySize and DiscRoot written out, and there is a boolean there that I set to true. I still need to check in the TCopyParams definition that true is that member's default, or at least what the copy command passes. If it is not, this change would quietly alter what the benchmark measures. Once that holds, imageTreeParams can be const like imageArchiveParams. treeParams stays mutable, because the loop over the folder's regular files adds their sizes to its CopySize afterwards. The disc roots stay the same: the disc folder under kWork with a trailing slash for the folder tree, and the mount point with a slash for the image.

TStartTickWatch's comment says the same thing in more words than needed. I shorten it: the watch notes a TimerCopy tick or the call queued by the first paint, and the last one counts while the timer runs. I fold its single-statement if onto one line. The condition stays exactly as it is, a Timer or MetaCall event while FTimer->isActive().

There is no behaviour to test beyond what the benchmark already prints. It should still mount the image, copy both trees with their disc roots set, and give the same kind of figures and ratios as before. What matters most is that the value I write for the boolean matches what the old two-step code got by default, since a different value would change the timings. That is the point to confirm against TCopyParams before relying on the new figures.